The session's range read takes its number-format output as an optional pointer, so a caller can forget it and silently get no formats. Every read should come back with its non-General number formats, with no way to skip them by accident.

Today OfficeSession::readRange takes a pointer to a vector of wire::FormatRanges that defaults to null. Only when the pointer is non-null does it call readFormats on the range and store the result. The read op in serveOne always passes the address of a local vector, because it writes the formats first, one a line, ahead of the rows of cells. The optional form buys nothing for that caller. It only leaves room for a call that drops the formats and a client that then misreads the reply.

I'll make the parameter a required reference with no default, assign readFormats' result to it every time, and update the header comment and the serveOne call. Any other callers of readRange still need a look, since they must now pass a vector. A test should confirm that a read over cells with a non-General format fills the vector. A read over General-only cells should leave it empty.